Loading a large JPEG costs far more memory than it needs to. The loader decodes the whole image into an 8-bit colour buffer, three or four bytes per pixel, and only afterwards reduces it to the single 16-bit luminance plane that the rest of the program uses. For big colour or CMYK frames this makes peak memory several times the size of the result. It can also make the size limit refuse images that would fit once decoded. JPEG loading should keep peak memory close to the final plane. Results and EXIF orientation handling must not change.

Today `decode_jpeg` sizes `out.u8` to stride times the full output height and lets libjpeg write every scanline straight into it, 16 rows per call. For CMYK it then walks the whole buffer again. It undoes the Adobe inversion, forms R, G and B as (1-C)(1-K), packs them into the same memory and shrinks the buffer to three channels. `finish` later turns those 8-bit samples into the luminance plane. So for a CMYK image the 4-byte-per-pixel buffer exists in full, and for RGB a 3-byte one does, on top of whatever `finish` allocates. The limit check is told 4 channels for CMYK for exactly this reason.

The plane we want is two bytes per pixel, and each row's luminance depends only on that row. So I decode into a small strip of 16 rows, the same batch size the loop already uses. After each batch I convert straight into a `u16` plane of width times height. A new `luminance` flag on `Samples` tells `finish` that `u16` already holds one value per pixel. I considered keeping the full buffer and only converting CMYK per strip. That would still hold the 3-channel RGB image, which is the common case, so the whole conversion moves into the read loop instead. One helper converts a row for grayscale (scale by 257), RGB (mean of the three channels, scaled to 16 bits with rounding) and CMYK (the same inversion and (c*k+127)/255 arithmetic as before, then the same mean). I still need to check that this rounding matches how `finish` reduced 8-bit colour before. If it does not, results would shift by a unit in places.

One detail of the read loop matters now. `jpeg_read_scanlines` may return fewer rows than asked for. The old loop tolerated that because it pointed each row at `output_scanline`. With a reused strip, I must not convert rows that have not been filled yet. So I remember the first scanline of the batch and keep calling until all `n` rows have arrived before converting them. The strip is a `std::vector` and holds C++ state across the `setjmp`. It therefore has to be declared with the other survivors before the jump point, as the comment there requires. It is resized only after `jpeg_start_decompress`.

Because the 4-channel image never exists any more, the CMYK special case in `check_limits` goes away and it gets `out.channels`. For CMYK that is probably 3, set in the colour branch, which still needs confirming. This lets in CMYK frames that were only over the limit because of the temporary buffer.

In `finish` I add an early branch for `luminance`. With orientation 1 the `u16` vector moves straight into `img.plane`. Otherwise I size the plane and run the existing `orient` helper with an accessor that reads from `u16`. Width and height are already swapped above for orientations 5 and up, so that case is covered. The old wide/gray paths below stay as they are for other formats.

Tests should pin the decoded plane for grayscale, RGB, Adobe-inverted CMYK and plain CMYK JPEGs against the values the previous path produced. They should include an image whose height is not a multiple of 16, so the final partial strip is converted, and one oriented JPEG that swaps axes. The new throughput benchmark on a 6000 by 4000 frame includes a colour JPEG, which gives a place to watch speed and catch any slowdown from the per-row conversion.